The field page preset test checks charge counts and positions after applying NP2 and PPLATE at zoom 16, but it leaves nothing to look at. I want the rendered field image written out after each preset, so someone can look at whether the drawing is right.

The PresetsAtEveryZoom test sets zoom 16 with DoFieldZoom(16). It applies NP2 and expects four charges with the current charge reset to 1. Later it applies PPLATE and expects 22 charges, with the first at 18*16, 15*16. None of these checks says whether the field picture was actually drawn correctly. Checking pixels inside the test would be brittle, so the simpler step is to save FieldPic's Image() to a PNG right after each ApplyPreset call. A person can then look at the file.

I'll write the files under VORNELLE_BINARY_DIR, which keeps the source tree clean. That macro probably needs to be defined for the test target in the build files, so I still need to check that. The path is built as a std::string and converted with QString::fromStdString. The saves go after the ASSERT_TRUE, so a failed preset never writes a file. The existing expectations stay as they are. The saved images are for inspection only and are not compared against anything.